When an import replaces an output folder, it tries to delete the old content and whatever an earlier interrupted import left beside it. Sometimes that deletion fails, for example because of a read-only folder inside or an immutable file. The old content is then either only mentioned in the log, or, for a leftover found at the start of a later import, the failure stops that import outright.

A leftover that cannot be deleted should never block a later import. It should be moved out of the way. The player should be told, among the build warnings, where it went and why it stayed, so it can be deleted by hand.

Today `recover_interrupted_commit` first puts the old folder back if a commit was cut off between its two renames. It then calls `remove_tree_inside` directly on "<name>.importing" and "<name>.replaced". If either removal throws, the exception leaves the `StagedOutputFolder` constructor, and the import never starts. The only remedy is to go and clean the game data folder by hand, and the user is told nothing useful about what to clean.

After a successful commit, removing the old content is wrapped in a try that only logs "Could not remove the replaced …". That old content stays at "<name>.replaced". The next import's recovery then tries to remove the same stubborn tree and hits the same failure, this time as a thrown error. So a single undeletable file turns into a permanently failing import.

Retrying the removal would not help, because whatever blocks it is persistent. Ignoring the failure in recovery would not help either: a "<name>.importing" left in place would collide with the new staging folder, and "<name>.replaced" is the name the commit renames into. The leftover has to leave those names.

A rename usually succeeds even when the removal does not, because it only touches the parent directory. So I add `clear_leftover`. It tries the removal and, on failure, renames the leftover to "<name>.unremovable-<n>". It picks the first n for which nothing exists yet, so several such leftovers over time do not clash. It then syncs the parent, and logs and records a warning naming the leftover, the error and the new path. If the rename itself fails, that error still propagates; I accept this, because I cannot invent a way around it.

Recovery returns these warnings. The constructor keeps them in `leftover_warnings_`, and `commit` appends them to `build.warnings` so the player sees them. I put that append after `committed_ = true`, so a failed commit does not report them through a build the caller treats as failed. The post-commit removal of old content goes through the same helper. Its `before_step` routes to `step("remove old", …)`, which keeps the existing test seam able to inject a failure there.

Recovery itself gains a `CommitSeam` parameter, defaulting to empty, so tests can fail the "remove leftover" step. The header comments for `commit` and `recover_interrupted_commit` need updating, along with the new member and the `<string>` include.

Separately in `commit`, the build result now carries `failed_output_folders`. These are whole folders the build could not name the contents of, such as a models folder whose package header was too damaged to read. I translate them relative to the staging folder and skip those outside it, exactly as the failed outputs are handled, into `rules.failed_folders`. The carry-over can then keep their earlier content.

The tests should pin down a few things. When the old content's removal fails after commit, the new manifest must be in place. The old tree must sit whole at "US.unremovable-1", and the log must say it was moved there. The game data folder must hold exactly "US" and "US.unremovable-1". On a failed commit, only "US" must remain, with the earlier content intact.

A recovery test should show that a failing leftover removal no longer throws, and that it returns the warning. Another should check that an existing ".unremovable-1" leads to "-2". Finally, the carry-over tests should cover failed folders: the earlier entries in such a folder that the build did not write are kept and reported.